The bookmark list model's role ids are still members of the model class, and a role for the game each bookmark belongs to is needed. The role ids are becoming one shared, scoped set, and code refers to them through `roleId(BookmarkRole::...)`. The bookmark store tests still ask for the address and password columns through the old model-class members, so they will stop building once those members go. The tests should read the same columns through the new names. They must keep checking exactly what they check today: names, addresses and passwords, row by row and in step.

Today these tests read the bookmark list through `harness.bookmarkRows(...)`. With no argument it gives the display names. With `BookmarkModel::AddressRole` or `BookmarkModel::PasswordRole` it gives the matching column. That happens in the round-trip test, the legacy bare-percent test, the reserved-section test, the test that compares the list with what QSettings reads, the missing-keys test, the rebuild test, and the registry import test. All of them take the role from the nested `Role` enum inside `BookmarkModel`.

That enum is going away. In its place comes a scoped `BookmarkRole` enum that lives outside the class in the model's header. It keeps Status, Address, Password and FriendCount, adds a Game role, and comes with a constexpr `roleId` that turns a role into the int Qt wants. Once the nested enum is gone, every `BookmarkModel::AddressRole` and `BookmarkModel::PasswordRole` here is a build error. This file has to follow, and so do the other tests and helpers that use those members: the `listed` helper, the startup test and the window helper that joins name and address.

I could have kept a plain enum so the tests need no change. But a scoped enum stops a role from turning into a bare int, or being compared with one, by accident. Outside the model its use is then always spelled out. The cost is that Qt's API and the model's `switch` need ints, and the `case` labels need constant expressions. That is why `roleId` is constexpr rather than a plain function, and why it is better than `static_cast<int>` at every call. So the tests call `roleId(BookmarkRole::Address)` and `roleId(BookmarkRole::Password)` wherever the old members stood. `bookmarkRows` probably still takes an int role, which fits this. I'll confirm that in the harness before relying on it.

Nothing these tests check should change. Status still starts at `Qt::UserRole + 1`, with Address, Password and FriendCount after it in the old order, so the role numbers stay the same. The model's `data` still returns the row's address and password for those two roles. The new Game role goes into `data` as its own case and does not touch these columns. The expected lists stay as they are: addresses, empty strings for missing keys, the quoted and backslashed password from the registry, and the row counts cut with `first(rows)`. The longer name pushes one comparison in the registry test past the line length, so I'll wrap it the way its neighbours are wrapped.

Elsewhere the model also starts keeping the game a server's `gamename` named. It goes in the upper bits of the status flags, stored as one plus the game, with zero meaning none. The words callback now gets the whole bookmark instead of just its address. None of that is read in this file. The tests that exercise it, probably ones asking for the Game role or checking tooltips, belong elsewhere, but I'll check whether any existing test passes a words callback that still takes an address.

The check for this file is that it builds against the new header. Every name, address and password assertion should then stand as written, because those columns carry the same data and line up with the names row for row. If anything here fails after the switch, the likely cause is a role value that moved, not the store.